Several functions in the codebase still use Hungarian-style "s" prefixes on their string parameters, such as sDirectory and sFileName. This clashes with the plain naming used elsewhere and makes the code harder to read. The parameters should use plain names, with no change in behaviour.

FileMenu::setSelection stores the directory it is given, appends a trailing '/' when the directory is non-empty and lacks one, and keeps the file name. FileMenu::popup calls setSelection and then shows m_menu. Their parameters, sDirectory and sFileName, carry a type prefix that tells the reader nothing, since the declared type already says QString. The same prefix appears in the signature-check functions, OpenFileToString, FilePart and SaveClipboardToFile. I rename them all to directory and fileName so the code is consistent. The new names do not collide with the members m_directory and m_fileName. The accessors directory() and fileName() are not used inside these function bodies, so shadowing them there is harmless.

Declarations and comments in the headers need to match the definitions. That includes the doc comment that speaks of "sDirectory + sFileName". While I am in the FileMenu header, I also change the ShellProgram comment so it refers to Setting::ShellProgram rather than "settings item 10". The change is purely a rename, so existing tests only need to keep passing. The trailing-slash handling in setSelection is already behaviour worth keeping pinned down by a test.